During a conversion, the Distiller-style converter object reports progress only at the start (0) and at a good end (100). On long multi-page jobs, clients get no sign of movement in between. They should get OnPercentDone updates as the converter works through the pages, so progress bars actually move.

The converter echoes each driver page line as "%%[Page: n]%%" in its log. So if I know how many of those lines the input holds, I can turn each echoed line into a percentage. PageCommentScanner already finds these driver lines, but it only keeps a bool, sawDriverLine_, plus the last page number a driver line gives. That number is not the count of lines the converter will echo. A number can repeat or skip, while each line produces exactly one echo. So I'll turn the bool into a counter, driverLines_, and expose it through the header.

pages() keeps its meaning because it tests driverLines_ > 0. Callers of pages() should see no difference.

In distiller I'll scan the input up front. If the input can't be read, I return 0 and disable progress. The converter reports the missing input itself. I'll cap progress at 99 so that 100 still means a good finish.

Tests should pin three things. The count must equal the number of driver lines, and (ATEND) lines must not count. pages() must be unchanged. Progress must never reach 100 before the job ends.